Resetting statistics from the lab screen can crash if the music player manager is gone by the time the database reset finishes. The deferred completion should still settle the held session and report back, and it should skip resuming the playing session when there is no player.

Right now resetStatistics hands resetDatabaseLater a callback that captures m_player by reference. The callback runs later, on the statistics' side, and the comment says it is meant to settle things even when the screen is already gone. The screen is guarded by a QPointer, but the player is not. If the MusicPlayerManager is destroyed before the callback fires, then isPlaying() and currentSong() are called through a dangling reference. I'll capture a QPointer<const MusicPlayerManager> instead. That follows the guard already used for the screen and needs nothing new from the player, apart from it being a QObject, which I should confirm. The statistics reference stays as it is, probably because m_statistics is the context object given to resetDatabaseLater and so lives as long as the callback.

When the player is null, the held session is still released and done still gets the result if the screen is alive. Only the new playing session is skipped. A test should destroy the player before the deferred reset completes. It should check that nothing crashes, that releaseHeldSession still runs, and that startPlayingSession is not called.